When someone already logged in tries to switch to another user and the new login is refused (for example, a wrong password), the remote channel drops the running session. The user is left with no session at all, even though nothing replaced it. A failed change of user should leave the current session in use. Only a successful login should replace it. A refused login with no earlier session should still leave none. Trying the same connection settings again should also not tear down the open session.

Today `Call` clears `token_` as soon as it is asked to make a login call, so the session is gone before the server has answered. It stores a new token only when sErr is "OK", taking it from the session header. A refused login therefore always ends with an empty token. There is a second cause. The login path reconfigures the channel before every attempt, and `Configure` always calls `Close()` and then stores the settings. Even identical settings close whatever is open. I expect `Close` also drops the token, though I still need to confirm that.

I don't want to clear anything up front. A login request should simply leave out the Authorization header, so it does not carry the session it may replace. `token_` stays as it is until the answer is in. I'll replace it only when sErr is "OK" and the session header is actually non-empty. A refused login, or an "OK" that comes without a header, then keeps the current token. For `Configure`, I'll return early when the new settings equal the stored ones, so a retry keeps the session open. That needs an equality operator on `TChannelSettings` covering url, the proxy fields, caFile and port. Any field added to the struct later has to be added there too.

The server test should log in, record the token, try a wrong password, and check that the token is unchanged. It should also disconnect and then try a refused login, checking that it opens no session. The existing checks on the login result and the absence of prompter messages should still hold.